The test file for string helpers also holds a palette create, read and delete test that does not belong with the string checks. Take it out of this file so each test file covers one area, without losing the palette behaviour it checks.

Right now the Palettes.CreateReadDelete test sets up a LOGPALETTE with four entries in aligned storage. It calls CreatePalette, then asks GetPaletteEntries for 8 entries starting at index 1 and expects 3 back. It checks that back[2].peBlue is 9, which is entry 3's blue value of 3*3. Last, it expects DeleteObject to succeed once and to refuse a second call on the same handle. None of that relates to the wsprintf and lstrcmpiA checks around it. It sits here, probably, only because this file was a convenient place to put it.

I am removing the test from this namespace and leaving the string tests untouched. The points worth keeping are the start-plus-count clamp that returns 3 for a request of 8, the offset indexing into the returned array, and the refusal of a double DeleteObject. I still need to check that whatever suite owns palette or GDI-object tests covers these, or moves this test there. I should also see whether any include or helper in this file was only there for the palette code and can go too.